Loading a large DXF file costs more time and peak memory than it should. The whole file is held in memory, and the entity array is sized from a guess that is too low for dense files such as R12 drawings made mostly of short LINE records. When the guess falls short, the array grows by copying itself, and for a moment it takes about twice its size. Every record is also built by copying each group a second time. Big drawings should load faster and with a lower memory peak. The groups read and the drawing produced must stay exactly the same.

In `run()` the loader reserves `m_bytes.size() / 200` entities, with a comment saying an entity takes 150 to 250 bytes. That is wrong for compact files. An R12 LINE takes about 60 bytes and ordinary entities run from 100 to 250. For such files the vector overflows its reserve and reallocates, so old and new buffers live together. I want to reserve for the densest common case, `size / 100`. The capacity that is reserved but never written is only address space, so the higher estimate costs little real memory. Since the block is large and allocated once, I also want to advise huge pages on it through the helper in DxfFileBuffer.h. That helper has to cope with a null pointer or zero capacity when the file is empty.

In `readRecord()` each group is read into a local `Group g` and then copied into `m_groups` by `push_back`. Instead I will `emplace_back` a slot and let `m_tok.next` fill it in place. If the read fails, or the group is code 0 and starts the next record, I pop the slot. A code-0 group is still saved in `m_next` with `m_haveNext` set, as before. The first group still comes from `m_next` when one is pending, and `readRecord()` still returns false when the data ends before any group. I use an if-with-initializer for that first read so the local stays scoped. The old trailing `return true` becomes unreachable because the loop only exits through its returns.

`loadDxfFile` uses `file.readAll()`, which can grow its buffer while reading. Replacing it with `readWholeFile(file)` should fetch the file in one sized read. The existing `file.error()` check afterwards stays, so a failed read still reports CannotRead. Tests should confirm that records and entity counts are unchanged. That covers files ending without a final code 0 and records separated by pushed-back groups.